The source, and the tests especially, has drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some table rows and comments are misaligned. Bring every file back into line with the formatter so diffs stay clean and format checks pass.

In this test file, the include of COffscreenContext.h sits before CDrawContext.h, so the block is not in alphabetical order. The loop in FontFileLiesBesideTheManual keeps its EXPECT_EQ on fontFilePath, with the streamed manual name, on the same line as the for statement, and that line is longer than the limit. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce, so each later edit picks up unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fix lines by hand, so the output matches the configured style exactly. That means the other files with the same problems change as well: long printf and constructor lines, long test assertions, initializer tables, and trailing comment columns. The logic stays exactly the same, so the existing test suite should keep passing, and a later format check over the tree should report nothing to change.